The send-test environment only sets the ECU folder, gas type, installation type, plate and valve folder. It leaves the car's make, model, ECU slot, petrol ECU and rail model empty. Tests that reload the vehicle screen also lose that choice. The tests need a fully chosen vehicle that is restored after each reload.

Today SetUp in AmbienteInvio writes the demo valve tables and stores dirCentralina. It then fills StatoCatalogo (ECU folder, gas type, installation type, plate "AB123CD"), StatoVeicolo.DirValvole and DatiCentralina inline. StatoVeicoloRec now carries the catalogue choice as fixed-width fields (MarcaAuto, ModelloAuto, CentralinaSel, CentrBenzina, ModValvola). The environment never sets these, so code that reads the chosen car gets blanks. The loop tests in InvioSimulatore call Veicolo::Carica() between iterations. That reload probably resets the vehicle state, and after it nothing puts the choice back.

I am moving the vehicle-choice part of SetUp into a protected sceltaVeicolo() that SetUp calls at its end. I am adding the make "AURELIA", model "BREZZA12", slot "CENTRAL1", petrol ECU "ECU ONE" and rail "RAIL ALPHA 4 CYLINDERS" there, matching the demo folder path. The loop tests call sceltaVeicolo() right after each Carica(). A separate setter per test would duplicate the values. The header comment says the fields are blank padded to fixed widths. I still need to check whether the consumers pad or trim these values. The tests should show that every iteration after a reload sends with the same chosen car.